The lock on exported branches records its rows through a static, global journal call and not through the export run it belongs to. Each lock should be noted in the journal of the file being written, so that crash recovery can tie the rows to that run.

Right now `gravaBloqueio` is a bare `std::function<void()>`. `GravarBloqueioExportacao` calls the static `ArquivoExportacao::AnotaBloqueio` with the table, the SQL condition and the column/value lists. Nothing connects that note to the `ArquivoExportacao` that `Conclui` or `ConcluiComBloqueio` is finishing, so the journal of a given run cannot say which control rows belong to it. I could keep the static call and pass the file through some global "current run" instead. That would hide the link and break whenever two runs overlap. The cleaner way is to have the file pass itself to the lock callback. So `Conclui` and `ConcluiComBloqueio` take a `std::function<void(ArquivoExportacao&)>`, and `GravarBloqueioExportacao` takes the file and calls `arquivo.AnotaBloqueio` with the key values: company, branch and end date. The end date is parsed from `MskFim`. I still need to check how `Conclui` invokes the callback with `*this`.

Every place that assigns `gravaBloqueio` has to change signature. That covers the form's lists, the per-target shared branch list, `EscreveGrade`'s empty fallback, and the test fixtures, including the one where the lock ends the program. The database tests now create a local `ArquivoExportacao` and pass it in. An empty branch list still returns early and writes nothing.